The SDK server entry in the tray menu and in the main window's button menu is always in English, whatever language the user has picked. The messages about the server listening beyond loopback and failing to start are English-only too. This entry and these messages should follow the chosen language, as every other menu entry and message does.

Today Application holds a fixed English constant, kSdkEntryText. It uses it for the tray's checkable action and for the entry it adds to the button menu. The two error messages are QStringLiteral texts filled in with arg. Nothing reacts when the language changes, so the tray action keeps its first text. I am moving these texts into the text tables under keys: SDK_SERVER_MENU, SDK_SERVER_BEYOND_LOOPBACK and SDK_SERVER_FAILED. A small helper looks up the menu entry's text in the window's current LanguageIndex. The button menu is built again each time it opens, so a lookup at build time is enough there. The tray action is made once, so it has to listen to MainWindow::languageChanged and reset its text. The two messages go through FormatText with the port and the failure reason. Each language table still needs entries for these keys.

For the tests, the tray test should check that the entry starts with the English text. It should then switch with OnLanguage(3), compare against LookupText for that index, and switch back to 0 so the later checks hold. The button menu test should compare against English("SDK_SERVER_MENU") instead of the literal string.